The carbon monoxide alarm setup page shows the same thermometer picture as the temperature pages, which makes no sense for a gas logger. The page should show a gas-related picture instead, so the CO alarm page is recognisable and fits its logger.

Right now CSetupCOAlarmsForm calls setPicture with PICTURE_ALARMS in its constructor. That is the shared alarm resource, which the temperature pages also use and which shows a thermometer. A CO logger measures gas concentration in ppm, so the thermometer is misleading. The picture-drawing code gains a gas cloud drawn with its formula, and it is probably rendered into a resource. I point this page at that resource through a file-local constant for the gas picture, next to LEVEL_BOX_LENGTH. The constant stays out of page.h because setPicture now accepts a page's own resource as well as the PICTURE_* ones.

The voltage page has to choose its picture per model in updatePage, because it also serves temperature loggers. This page only ever serves CO, so setting the picture once in the constructor is enough. I still need to confirm that panel-alarms-gas.png is generated and listed in the resource file. A test should check that picture() returns the gas resource for this page.